The device-table test checks that every readable row answers a Value of its declared type, but it never looks at ErrorNumber. A connected read can therefore fail, with the driver's result not fitting the row's type, and the test still passes. Once the device is connected, reads should be required to succeed, except where a simulated mount legitimately refuses.

Today EveryReadableRowAnswersAValueOfItsDeclaredType loops over the disconnected and connected states. For each readable row it asserts that the answer has a Value and that jsonFits accepts that Value for row.value. A failed read still carries a Value of the right type, because clients parse Value before ErrorNumber. So a row whose declared type cannot hold what the driver returns probably turns into an error response with a well-typed placeholder, and that slips through. The fix is to also expect ErrorNumber 0 when connected. Disconnected reads are expected to fail, so they stay as they are.

Some connected reads fail for the driver's own reasons: slewsettletime, the target declination and right ascension, destinationsideofpier, and the two guide rates. Those refusals belong to the simulated mount, not the table. I'd rather keep a small explicit allowlist of those paths in the test than loosen the check in general, so that any other row that errors shows up with its path and the dumped answer. The allowlist probably needs a look if the simulator's behaviour changes.